Entry rendering, which turns a dictionary entry's raw content into readable text, lives only inside the command-line tool and has no tests. How it handles line breaks, tags, the end marker and character references is therefore unpinned and easy to break. It should sit beside the other text conversions and be checked against a table of cases.

Right now the lookup and pane code include the tool's own entry_text.h and call renderEntry(toTerminal(dictId, content), false). Rendering is mixed into the CLI, and nothing exercises it directly. I want it to be a text-library function, declared in text/entry_text.h in orvia::text. The tool will reach it through a single readableEntry(dictId, content, emphasis) helper next to toTerminal, so call sites stop chaining code-page conversion and rendering by hand. Bold headwords stay a presentation concern of the tool. The library test calls renderEntry with the content alone, so what happens to the emphasis argument still needs settling.

For the test, I follow the existing CodePage pattern. It reads rows from a case table, text/entry_text.txt, with column 1 as input bytes and column 2 as the expected output. A SCOPED_TRACE on each row's line number makes a failure point at its row. The table should pin down line splitting, tag handling, the end marker and character references, including malformed or unterminated ones.